The test host's X11 window holds the keyboard focus one way only. The window itself has the focus and hears the host's shortcut keys. That is not how Ardour's GTK plug-in windows behave under a click-to-focus window manager. There, the keys go to a small focus window inside the host window. A click anywhere first gives the host window the focus and then passes the press on. Afterwards GTK moves the focus into its focus window. Plug-ins whose text fields lose the focus in that setup cannot be reproduced. We want an opt-in mode that behaves this way deterministically, reports the window that hears keys, and keeps focus-in/out reporting correct.

Today the constructor creates one top-level window. It lists only WM_DELETE_WINDOW in WM_PROTOCOLS, selects FocusChangeMask and KeyPressMask on that window, and gives it the input focus. processPendingEvents infers the view's focus from FocusIn/FocusOut details on the host window: NotifyVirtual and NotifyNonlinearVirtual count as entering or leaving from outside, NotifyInferior as the reverse. Keys count only when they arrive on the window itself. That works when the host window is the only thing that ever holds the focus. It breaks as soon as a second child, a GTK-style focus window, can hold it too.

I'll add a Keys mode to the constructor, defaulting to the current behaviour so existing callers don't change. In the click-to-focus mode I create a 1×1 InputOnly child at -1,-1, so it sits outside the drawn area and nothing can press on it. It selects FocusChangeMask and KeyPressMask and is mapped. WM_TAKE_FOCUS joins WM_PROTOCOLS. The host window drops KeyPressMask and instead grabs every button with GrabModeSync for the pointer. A keysWindow() helper returns the focus window when one exists, so the initial focus, key filtering and a new keysWindowId() all agree.

The tricky part is the ordering of the click. On a real desktop the window manager focuses the frame. Then the press reaches the plug-in. Then WM_TAKE_FOCUS makes GTK move the focus to its focus window, and those two answers race the plug-in. With the sync grab the pointer freezes on the press, so I can reproduce the sequence in a fixed order. First XSetInputFocus on the window at the press's time. Then XAllowEvents with ReplayPointer to pass the press on, then XSync. Then the onPressPassedOn callback, where the editor session drains the plug-in's queued X events. Only after that comes the GTK answer. I make that second request only if the focus is still on the host window. The server already ignores it when a text field took the focus in a later millisecond. Within the same millisecond, though, the last request wins, and checking first removes that accident of timing. I'll still answer a genuine WM_TAKE_FOCUS client message by focusing the focus window at the message's timestamp.

Focus tracking by detail no longer works. A move between the focus window and a view window is a move between siblings under the host window. The host window then gets no event at all. So on any FocusIn/FocusOut on the window or its focus window I ask the server where the focus is now. isFocusInView returns false for None, PointerRoot, the window itself or the focus window. Otherwise it walks up with XQueryTree until some ancestor's parent is the host window. XQueryTree failing (a window already gone) counts as not in view, and the children list is freed on every step. I keep the last answer in focusInView and call onKeyboardFocusInside only when it changes, so duplicate events from two windows don't fire twice.

Elsewhere: the header gains the enum, the new constructor parameter, keysWindowId and onPressPassedOn. The editor session maps its clickToFocus option to the mode, wires the callback to runLoop.handleQueuedXEvents with a scope guard that clears it, and prints the keys window. The window-system access code gets XInternAtom, XGetWMProtocols and XSendEvent, so it can check whether a window takes part in WM_TAKE_FOCUS and send that message, probably so a test can play the window manager's request.

A test should show several things. In click-to-focus mode a key typed with the focus on the focus window reaches onKey, while a click into a plug-in text field leaves the focus there and not on the focus window. onKeyboardFocusInside must report exactly one true on entering the view and one false on leaving it, including moves straight between the focus window and a view window. WM_TAKE_FOCUS must send the focus to the keys window, and the default mode must behave as before.